The simulated camera draws its pictures with no known truth about the person in them. Tests of face detection, framing, sharpness and exposure checks therefore have nothing to compare against. We need the simulator's configuration to describe the scene: whether a face is present, where it is and how large it is, and how blurred and how bright the picture is. Both shots and live view must follow that description.

Today SimConfig holds the bodies plus timing, chunk size and the file prefix. Nothing in it describes what the sensor sees, so every rendered picture is drawn the same way. A test cannot say "the face should be here at this size" or "this shot is too dark" and then check what the rest of the system concludes. I'll add a scene description to SimConfig, with defaults that give a centred, sharp, normally lit face. Existing setups then keep working without change. Sizes and vertical positions are shares of the sensor height, and horizontal position is a share of the width, so one scene fits any shot or live-view resolution.

I keep the scene in the simulator-wide config, not per body, because it describes the subject in front of the cameras. Shots copy it into the ShotRequest when the picture is taken. The live-view download puts it onto the view on every frame. The view type and renderScene still need to take a scene and honour presence, centre, height, blur and exposure. Tests should check that a configured face position and size show up in both shots and live view. They should also cover two edge cases: that facePresent false draws no face, and that blur 0 and exposure 1 leave the picture as lit.